Loading a model file that was truncated or damaged on disk hands the raw bytes straight to XGBoost. XGBoost's reader trusts the lengths written inside its own data, so a partial or corrupted file can be read badly instead of being rejected cleanly. The app should refuse such a file with the usual `ModelError` before XGBoost ever sees it. That way a bad file on disk shows up as a clear "not a whole model file" error and not as undefined behaviour. Saving has to write files that this check can verify.

Today `WinModel::Save` asks XGBoost for its UBJ buffer and writes those bytes unchanged with `WriteFileAtomically`. `WinModel::Load` reads the file and passes the whole buffer to `XGBoosterLoadModelFromBuffer`. The atomic write guards against a crash mid-save. It does not guard against a file that was cut short or damaged afterwards: copied partially, bit rot, or some other file dropped in its place. XGBoost trusts the length fields inside the UBJ data, so garbage can make it read past what it should. The only defence is to check the bytes before the call.

I'll wrap the payload in a small header. It starts with an 8-byte mark ("AQMODEL1"), then the payload length and an FNV-1a 64-bit hash of the payload, each as 8 bytes little-endian, then XGBoost's bytes. I pick FNV-1a because it is a few lines with no new dependency and it is enough to detect accidental damage; I'm not after tamper-proofing. Writing the bytes by hand with shifts keeps the layout fixed whatever the host's byte order. A length field on top of the hash lets a truncated file fail cheaply. Requiring that the payload size equal the recorded length exactly also rejects trailing junk. `Payload` returns nullopt for anything too short to hold the header, a wrong mark, a length mismatch or a hash mismatch. `Load` turns that into `ModelError("not a whole model file")`, so callers keep catching the same error type as before. `GetNumber` indexes `in[0..7]`, which is only safe because `Payload` checks for the full header size first.

One consequence is that model files saved in the old bare format are now refused. That is probably acceptable since models get retrained. The feature set also changes alongside this work (new venue-course features), so old models would fail the feature-set check anyway. The header comment describing the model file format needs updating to mention the mark, length and checksum.

Tests should cover several things. A save followed by a load round-trips. A file truncated by one byte or more, including below the header size, raises `ModelError`. Flipping a byte in the payload raises `ModelError`, and so does a wrong mark. Appending a byte raises it too. Finally, a bare XGBoost file without the header is rejected.